During a long transfer, or whenever items are still queued or the phone is busy, the event loop wakes from poll with a zero timeout once the idle deadline passes, so it spins and burns CPU. It should only wake for idle when the session can actually go idle.

Right now the poll timeout is always capped at lastActivity_ plus idleSeconds. That cap ignores whether work is pending. On a slow line, a transfer can outlast the idle window. Once that deadline is in the past, wake - now goes negative and the timeout clamps to 0. From then on, every pass through the loop polls without blocking until activity is refreshed. One other wake source avoids this: the answer-turn deadline is only used when it is still in the future.

I'll apply the same pattern to the idle deadline. It only counts when o_.items is empty, phone_.Busy() is false, and idleAt is greater than now. I still need to check that the code that actually acts on idle uses a matching condition, so the loop doesn't sleep past a real idle timeout. A paced transfer whose run time crosses the idle window should finish without the loop spinning. Probably the tests should also confirm that a truly idle session still wakes and times out on schedule.